When the server is at its connection limit, a new connection can only displace one that is still waiting for its header block. If the slots are held by connections slowly uploading request bodies, newcomers are refused. Body readers should be evictable once no header waiter is left, oldest first. Connections whose request is in a handler or whose answer is being written must stay protected.

Today the book tracks only the waiting queue. Admit evicts the front of that queue and otherwise refuses. Serve marks a connection Busy once its headers are in, so a connection stuck in ReadBody looks just like one in a handler and can never be displaced. The fix is in the book: a second oldest-first queue of body readers, tried by Admit only when waiting_ is empty. In Serve I call book.Reading(c->id) just before ReadBody and book.Busy(c->id) right after, so the handler phase stays protected. Before Drain I call Busy as well. That matters on paths that reach Drain without having been marked Busy, such as a 431. I also reset buf to a fresh flat_buffer there, because draining keeps nothing of the request and a 431 may have left a full header buffer.

In the book, Waiting, Reading and Busy all move an entry between queues through a shared helper. Reading goes through Busy first, so any header charge is released. Remove stays tolerant of unknown ids. The test should pin the new order. With one handled and one reading connection at the limit, Admit evicts the reader. Once only handled connections remain, the newcomer is refused.